The generated fault-tolerant VHDL modules (voters, selectors, comparators, fault decoders, the duplex top) handle only a design's OUT ports. INOUT ports driven by the replicated copies are never voted, compared or selected, so a design with a bidirectional bus comes out unprotected or incomplete. Every such module should also take the INOUT ports, after the OUT ports. Voting should also work for port types that have no per-bit and/or majority. Those types, and any INOUT port, should be decided by equality, so that a released bus ('Z') passes through unchanged.

Today every emitter loops over d.outputs. That includes copySignals, sensitivityList, differenceLines, orChain, selectorLines, outputsFromPathB, and, in other files, majorityStep, the two-channel and selector modules, checkedMux, the fault decoder and the duplex top. Design already keeps inouts as a separate vector, but nothing that votes, selects or compares reads it. A copy's drive of an INOUT port is never checked, and any non-bit OUT type goes through Majority, which spells out a bitwise and/or expression. That expression is only valid for bit types.

I want a single view of "the ports the copies produce": the OUT ports followed by the INOUT ports. Every loop should go through it. Concatenating the two vectors into a new one on each call would copy Ports for no benefit. A small range over the two existing vectors, returned by Design::produced(), is cheap. It also works with range-for and with size(), which checkedMux needs for its errcmp_sig count. Order matters: the running index n names signals like errcmp_sig1 and p.name + M + n. Outputs must come first, so every module and its instantiations agree on the numbering, and existing OUT-only designs keep the same names. Inouts then continue the numbering.

The vote itself needs a per-port decision. votesBitwise(p) stays true only for OUT ports of bit types (std_logic, std_ulogic, bit, boolean, their vectors, signed, unsigned). For those I keep the existing Majority expression. Every other port gets an equality vote: take copy 1 if copy 2 or copy 3 equals it, otherwise take copy 2. With a single faulty copy this is a true majority. It works for any type with "=", and it leaves 'Z' untouched, where and/or would resolve it. The vote is sometimes written inside a process and sometimes as a concurrent statement, so voteLine takes a StatementKind. Sequential gives an if/else with end if. Concurrent gives a when/else conditional assignment. The caller passes the target DerivedName and the indent, so majorityStep keeps its two-space indentation.

Edge cases: a design with no inouts and only bit-type ports should produce byte-identical output, because the range then equals d.outputs. A design with only inouts should still get sensitivity lists and or-chains with correct comma and " or " placement. The first/n>1 logic already handles that as long as the range is nonempty. An empty produced set would still give degenerate text, as it does today with no outputs. I still need to check the interface builders (votingModuleInterface, faultDecoderInterface, checkedMuxInterface) and the port-copy helpers. Their port lists must include the inouts in the same order, or the entity ports won't match the internal signals.

Tests should check four things. First, an OUT-only std_logic design's output does not change. Second, an INOUT port shows up after the outputs with the next index in every module. Third, a non-bit OUT port, such as an integer or an enum, gets the when/else form in concurrent context and the if form in sequential context. Fourth, a std_logic INOUT port is voted by equality and not bitwise.